Three terminal replies in the query exchange handler are each finished by the same hand-copied sequence: the ABORTED branch (after its pending-abort check), ABORTOK and OK. That sequence acknowledges receipt, clears the pending request, hides the wait indicator, then hands off to the reply routine or goes idle. Any fix to how an exchange ends has to be made three times and can drift. I want one shared ending that keeps behaviour identical.

Today HandleQueryReply finishes an exchange in three places. The ABORTED branch returns early while AbortPending is set; otherwise, like ABORTOK and OK, it calls SendReceived, clears RequestPending and calls HideWait. It then calls ReplyHandler with an interrupted/failed pair if one is set, and sets Idle otherwise. The pairs are (true, true) for ABORTED, (true, false) for ABORTOK and (false, false) for OK. Only the two flags differ, so I'm pulling the sequence into a member, EndExchange(Interrupted, Failed), declared next to HandleQueryReply in the class header.

I'm not folding the three branches into one shared tail after the if-chain. ABORTED has its early return and ABORTOK has to clear AbortPending first, so a shared tail would need extra state to skip or flag cases. A helper keeps each branch's own pre-steps where they are. Order matters here. AbortPending must still be cleared before ABORTOK ends the exchange, and the ABORTED early return must still happen before any acknowledgement. Both stay inside the branches. Tests should pin down the flag pair each reply passes to the handler, that Idle is set only when there is no handler, and that an ABORTED reply arriving while AbortPending is true leaves RequestPending and the wait display untouched.